The status bar's panels clip their text. The bar's height comes from the integer font height, which rounds the real line height down. When a panel shows Chinese text, the glyphs come from a fallback font with taller lines, so the bottom of that text is cut off. The bar should be tall enough for a whole line of whatever a panel shows. Once it has grown, it should keep that height instead of jumping back and forth.

Right now passeHoeheAn takes the largest QFontMetrics(font).height() over the panel labels and gives every frame in rahmen_ that fixed height. That integer metric rounds the real line height down, so a line can lose its last pixel. It also knows nothing about the text. A Chinese string draws from another font whose line is taller, and the label's sizeHint then exceeds the frame. Because it only looks at the font, passeHoeheAn cannot see this. I'll take the ceiling of QFontMetricsF::height() instead. I'll also include each non-empty label's sizeHint height, leaving empty labels out so that an empty panel doesn't add its hint.

zeigeText sets new text, so it must trigger the adjustment when the new hint no longer fits the frame. It should only do so then, so the bar grows once. Since h is a running maximum over the current texts, going back to German text could still shrink the bar the next time passeHoeheAn runs for another reason, such as a font change. I'll leave that as it is. I'll call setFixedHeight only when the height or minimum differs, to avoid needless relayouts. The test should show a German line and then a Chinese one, skipping when no CJK font is installed. It should require the panel height to reach its sizeHint after each, and check that the height stays the same after switching back to German.